The gallery leak test that cycles skins fifty times with menus and dialogs in between checks a popup menu it builds itself, not the gallery's real context menu. So a leak in how the gallery's own menu is skinned across skin changes would go unnoticed. The test should exercise the context menu the gallery form actually owns.

Right now the test creates a TPopupMenu owned by the form, fills it with three TMenuItem captions (one of them with Chinese text), and frees it with TComponent::Free at the end. That menu never exists in the real gallery, so the GDI and USER object counts measured across the fifty rounds only tell us about a throwaway menu. The gallery form now exposes its menus through Menus(), so the test can take a pointer to form->Menus().ContextMenu() and drive that through the same skin-change rounds, which needs the gallery/GalleryMenus.h include.

Since the form owns that menu, the test must no longer free it at the end; freeing it would destroy something the form still holds. The baseline checks before the rounds, the probe menu check, and the final bounds (GDI count at most two above the starting count, USER count not above it) stay the same, so a context menu that kept one object per skin change would still show up as roughly fifty. I should probably confirm that ContextMenu() already has items, since popping up an empty menu would weaken the test.